When the SMS gateway accepts the TCP connection but never answers the login, the server waits for ever. A plain Connect never reports a login result, and a Send never reports an error or finishes. The wait should be bounded by the client's existing time-out. After that, the exchange should fail cleanly: report a login failure or an error result, close the connection, and, for a send, let the server object end itself.

Today ClientConnected sets m_awaitingReply and sends the login frame, and then nothing drives the exchange except incoming data or a disconnect. The quiet timer only runs once bytes arrive, so a gateway that stays silent leaves m_state at 1 with nothing pending. I'll add a single-shot timer that starts after the login frame goes out, using m_client->TimeOut() as its interval. HandleReply stops it, and so do Connect and EndItself. When it fires and a reply has already started arriving in m_reply, I'll decide on what came through ProcessPending(true) rather than discard it. Otherwise nothing has been submitted yet, so failing is harmless: clear m_awaitingReply, deactivate the client and call ReportFailure with a new login-only status next to ConnectionClosedStatus. A guard on m_ended, m_state and m_awaitingReply keeps a late timeout inert.

The test should use a silent scripted peer with a short time-out, in both login-only and send modes. It should check that exactly one login or error signal is emitted, that the peer sees the connection closed, and that only the login frame was sent. In login-only mode the signal carries the new status. In send mode the server deletes itself.